Undoing a date run puts back all three times of every file, whether or not the run changed them. If something reads a file after the run, the undo overwrites that newer access time with the old one. It also logs a "changed" line for the created time even when nothing moves. Worse, the undo acts on whatever now stands at each path. That may be a symlink to the moved file, or a different file put there since, and the undo changes it anyway. The undo should restore only the times the run actually changed, and only on the same file the run changed. Anything else at that name should be left alone, with a warning naming its full path.

Today the reversal test checks that the undo restores all three times exactly. The run in that test does not set the access time as its goal. Yet after the access time is moved to a later date, the undo sets it back to kOldAccessed. The report gets three lines per file, one for Created, one for Accessed and one for Modified, even when the created value is printed as going from itself to itself. So the undo treats its record as a snapshot to write back, not as a list of the changes the run made. That is wrong for a user: a read after the run is real history that no run caused, and a line saying the created date changed when it did not is noise in the log.

The rule I want is that the undo reverses exactly what the run changed and nothing else. In the reversal test I now ask for the created time as well. Linux cannot set that, so the run changes only the modified time. The undo must then produce one line per file, for the modified time only. The access time must stay at `later`, and the created time must stay as it was. In the log, exactly two new lines should appear after the run's own lines, with a.txt's line last because files come back last to first. The vanished-file test changes in the same way. Its run changed the accessed and the modified time, so it now gives two lines per file, four in all. The warning for the deleted file moves from index 4 to index 2 but keeps its "[?]" text.

The second problem is identity. The undo probably looks up each path and sets its times, following links. If the file was renamed aside and a symlink put at its name, the undo would change either the link or the file it points to. If a fresh file was renamed over the name, the undo would stamp the old times onto a file the run never touched. The code suggests just checking that the path still exists. That is not enough, because existence says nothing about whether it is the same entry. The undo has to compare the entry at the name with the one the run changed, and it must look at the link itself rather than its target. I make the fresh file while the old one still exists, so that it cannot reuse the old inode and pass by accident.

The new test therefore records the link's own times with lstat. It also records the full state of the moved-aside file and of the replacement, including size, all times, btime and the stored attribute. It checks after the undo that none of these moved. A third, untouched file must come back normally, with two lines.

For the two mismatched files, each time the run changed should produce a warning. The warning should start "WARNING! Change File ", show "[?]" for the current times, since the file's times are unknown, and say the name is no longer the entry the run changed. Each warning should name the entry by its whole quoted path, as the run's own reasons do. That gives six lines in all. The warning count is 2, one per file and not one per line, and the label reads "1 Files Changed.".

The undo code in the engine has to change to match. It needs to restore only the recorded changes and to check identity before acting. The record probably needs to hold enough to tell entries apart, and what it holds needs a look. The new test needs unistd.h for symlink and cstdio for rename.